The main window and the register dialog each carry their own hand-written window procedure and their own way of tying a window to its C++ object, and the two have drifted apart. The dialog's object is only reachable once WM_NCCREATE arrives, an exception thrown in one of its handlers is not caught, and a failed class registration goes unnoticed. I want one shared, reliable way for our own window classes to reach their object from the first message on, with errors in handlers shown to the user rather than escaping, so new windows do not repeat this.

Today the register dialog registers its class with its own static WindowProc, passes `this` as the creation parameter, and stores it in GWLP_USERDATA at WM_NCCREATE. Anything that arrives before that is answered by DefWindowProcW with no object behind it. Also, `window_` only gets its handle once CreateWindowExW returns, so during creation the object does not know its own window. On WM_NCDESTROY the procedure clears the user data and releases the `UniqueWindow` so it is not destroyed twice. The class is registered with RegisterClassExW and the result is thrown away. The main window does nearly the same thing in its own WindowProc, but it forwards to HandleMessage inside a try/catch that shows the error box, and it throws when registration fails for any reason other than the class already existing.

The shared base class in the platform header gives me this in one place. Wnd keeps the handle, binds the object through a thread-local pointer on the first message the window procedure sees, catches exceptions and shows them via ShowErrorBox, and clears the binding at WM_NCDESTROY. I make RegisterDialog derive from Wnd, `final`, and turn its static WindowProc into a HandleMessage override that uses members directly and ends with DefaultHandling. Build calls RegisterWndClass, which fills in cbSize and lpfnWndProc, and CreateWnd with a RECT of 0,0,100,100 where it used to pass CW_USEDEFAULT and 100 by 100. That is fine because SetWindowPos moves and sizes the window at the end of Build anyway. Every `window_.get()` becomes Handle(), including the parent passed to each control, the text measurement, PickCaFile's owner, IsDialogMessageW and ShowWindow.

I could have kept the dialog's procedure and only added a try/catch. But then the early messages and the null handle during creation would stay, and the two copies would keep drifting. The creation-parameter approach the code uses now is also what makes it miss the earliest messages. The thread-local hand-off in CreateWnd is what lets the procedure bind before WM_NCCREATE, so I go with the base class.

Destruction order needs care. The old `window_` member sat last, with a comment, so the window died before the Buttons and edits that name it as parent. With the handle in the base class, the base destructor runs after the members are gone, and the header says a derived class must call DestroyWnd in its own destructor. So RegisterDialog gets `~RegisterDialog() override { DestroyWnd(); }` and deleted copy operations. Run still destroys the window after its loop, so the destructor's call is usually a no-op, because DestroyWnd checks for a null or dead handle. WM_CLOSE still only sets `done_` and does not destroy anything.

Other edge cases follow from the design. A window created by a handler during creation must not be bound to the outer object; the procedure clears the thread-local at first use, and CreateWnd restores the outer value afterwards. A second CreateWnd on the same object throws a logic_error. Registering the dialog class a second time is tolerated through ERROR_CLASS_ALREADY_EXISTS, but any other failure now throws where it used to be silent. The main window moves to the same base, so its WindowProc and the error_box include there go away, and its CreateWindowExW arguments become a RECT.

Tests should pin down several things. HandleMessage is reached for the very first message, with Handle() already set to the real window. A nested window created from inside a handler binds to its own object. An exception thrown from a handler is shown and the message is answered with 0. After destruction Handle() is null and the user data is cleared. Registering a class twice succeeds. For the dialog itself, OK, Cancel and closing the window should still end Run with the right answer, and the owner should be enabled again afterwards.